There is no way to tell which HUD and menu pieces actually drew something in a frame, or what text they showed. That makes it hard to check in testing that chat input, edit fields, key bindings and the scoreboard show what they should. A switch should make the client log the drawn pieces and their contents.

In MenuPainter::content, edit-type items read their dvar value through setting(item.dvar) and draw it, scrolled when being edited. Key-binding items resolve a label and draw it. Nothing records what was shown, so a test or a user can only see pixels. Other parts of the HUD are getting a shared ctx.drawnPieces list that is cleared each frame and filled when TLM_HUD_DRAWN is set. The menu painter should feed that same list rather than keep a log of its own, so there is one ordered record per frame.

For edit fields I log "edit", the dvar and the full value. I push it before the scroll offset trims the string, so the entry holds the whole setting and not just the visible part. For key bindings I log "key", the dvar and the label, right after drawing. Both pushes are guarded by ctx.switches.drawnLog so the normal path does no string building. The readers in the 11/12/13/17 branch stay as they are for now. A test should turn the switch on, draw an edit item and a key item, and check that entries of the form "edit <dvar> <value>" and "key <dvar> <label>" appear in order.